The sunrise/sunset calculator returns its outcome as a plain 32-bit integer, and it takes the upper-limb choice as an integer too. Callers can compare against any number or silently drop the result. The outcome and the flag should be strongly typed, and ignoring the result should be flagged, so misuse is caught at compile time.

Today SunOutcome is an unscoped enum with enumerators SunAlwaysBelow, SunRisesAndSets and SunAlwaysAbove. Yet SunCrossingTimes and SunriseSunset return std::int32_t, and upperLimb is an int32_t tested with != 0. So the type says nothing useful, and any integer passes. I am turning SunOutcome into an enum class, keeping the int32_t base and the -1/0/1 values, with the members AlwaysBelow, RisesAndSets and AlwaysAbove. Both functions return SunOutcome and are marked [[nodiscard]], and upperLimb becomes a bool. An enum class does not convert implicitly, so every comparison needs the qualified names. In the TSV writer's Row, that means the RisesAndSets branch and the AlwaysBelow check that picks the horizon text.

Other callers probably need the same update, which the compiler will point out. In the tests, table-driven cases that store outcomes as integers need a static_cast. Calls that only check rise and set need a (void) cast to satisfy nodiscard. Literal 0 and 1 passed for upperLimb become false and true. The tests should still pin down the rise and set values, and that non-finite inputs give AlwaysAbove.